The arrears window's totals line freezes the whole window on a large list. With twenty thousand owners, adding up the totals reads and prices every row in one go. Meanwhile the grid does not paint, scroll or answer keys. The totals should build up in the background while the window stays usable. A newer search or closing the window should abandon the unfinished sum.

Today showTotals calls arrears::totals inside prompt::guard. That function fetches every remaining row of the dataset, then prices and sums them, all before control returns to the event loop. Keeping the running state (the row index, the exact sum and the months) in an object lets me step it for about 20 ms at a time and reschedule it with QTimer::singleShot(0). A worker thread would mean sharing the DataSet with the grid's model, and I'd rather not. Each continuation checks the search number, that a run still exists, and that owners is still open. So a newer search or a close simply drops the stale run.

On a DbError I reset the run, show "合计失败" and still refresh the model, as before. A test should show that stepping with a zero budget gives the same totals text as the one-shot sum. That holds even when a grid fetches rows between steps, and an unpriceable row still throws. Window tests must now wait until the label leaves "正在合计…".